The host tests that load glimfx.dll (and libglimfx.so) each repeat the same long chain of behaviour checks, wrap every export in hand-written adapters, pick two seeds, and test each result string separately. The x87 state is checked in only one separate test, with a single surface layout, so most calls through the exports never have the FPU state checked. I want each host to run the full behaviour suite against its entry points in a single step, with the x87 state checked after every call. The blend export should also be named after `BltAlphaFast`.

Right now the DLL host test binds `BltAlphaFast` and `BltEfectoNoche` with `GetProcAddress` and wraps each one in a lambda (`BlendThroughExport`, `NightThroughExport`) so it fits `BlendFn`/`NightFn`. `BehavesLikeTheModel` then calls six checks in turn: `CheckBlendExamples`, `CheckNightExamples`, `CheckNightRepeated`, `CheckRejectsAndEmpty`, `CheckBlendRandom` and `CheckNightRandom`. The two random checks use the seeds 0x40570001 and 0x40570002 with 2000 cases each, and every result gets its own `EXPECT_TRUE(failure.empty())`. The stdcall probe test repeats the sequence without the repeated-darkening check, using seeds 0x57DC/0x57DD and 300 cases. The .so host and the per-ISA suite have their own copies of the same chain.

The x87 state is checked in only two places. `X87Probe.NoticesPackedIntegerStateLeftBehind` verifies that the probe itself detects MMX state that was left behind. `X87StillComputesAfterEveryNightCall` runs both exports on one fixed 3-row surface, for widths 1 to 9 and four formats, then reads `X87TagWord()` and runs `X87MulAdd`. The randomized and worked-example cases, which cover many more layouts and tails, never have the FPU state checked. A routine that skips `emms` only on some unusual alignment could pass every test.

I want a shared harness in which a target is a path name plus an alpha entry and a night entry. One call, given a seed and a case count, runs every check on that target, returns an empty string on success, and checks the x87 state after each call to the target. Every host then makes one `EXPECT_EQ("", ...)` call. The adapters disappear, because the target can be built directly from the raw export pointers. It must also accept lambdas, since the stdcall test passes its counting wrappers. The harness takes one seed, so the second seed per host goes away; the harness presumably derives the night stream from the same generator. With the x87 check inside the harness, the dedicated after-call test is redundant and I remove it. The probe's self-test probably belongs next to the model tests, which already check that the model reproduces the documented tables. It should not be lost, because otherwise a broken probe would let every x87 check pass trivially. I'll confirm it gets a home there.

I'm also renaming `BlendExport` to `AlphaExport` and `blend`/`counted_blend` to `alpha`/`counted_alpha`, so the names match the exported symbol. The `.so` fixture gets the same rename (`alpha_`). The includes change to match: `behaviour.h`, `x87_probe.h` and `<cmath>` go, and the harness header comes in.

Edge cases: the stdcall test still asserts `log.calls > 800` and still needs the early-return paths (rejected formats, empty rectangles, and the explicit width -1 and height 0 calls) to run through the pushed-argument probe. The harness must still include the reject/empty checks, and the single 300-case run plus the examples must still yield more than 800 calls. I need to verify that count instead of assuming it. Checking the x87 state inside the counted wrapper's caller has to leave the stack-shift measurement unaffected. The probe's inline assembly only touches the FPU state, so I expect it won't.

For tests: `BehavesLikeTheModel` on the DLL and on the .so, and the stdcall probe, should each pin that the whole suite passes with an empty result. The x87 tag word should read 0xFFFF and a multiply-add should compute correctly after every call. The ordinal and export-table tests remain as they are apart from the rename.